The directory model that the checker builds of the game folder lists directories through std::filesystem, outside the project's FileSystem abstraction. It therefore misses the backend's handling of paths and letter case, and error text depends on the library. Listing should go through the file system backends, the Win32 one included, and report a failure as an OsError.

DirectoryModel walks the game tree with fs::directory_iterator and takes error messages from std::error_code. The attributes it reads already come through disk.Attributes, but link checks use it->is_symlink and error text comes from fs::status. I want a listing call on FileSystem that returns the entry names without "." and "..", plus an OsError. The default returns Other, since a model has no real directory. FileSystemProxy forwards the call, and POSIX uses opendir/readdir through ResolveCase so case-insensitive paths still work. On Win32 I use FindFirstFileA on path plus "\\*" with a FindHandle wrapper, and skip the dot entries. There is one edge case. A drive root has no "." entry, so an empty root fails the first find with ERROR_FILE_NOT_FOUND. That has to count as success with no names and not as an error.

The loop ends when FindNextFileA fails. Anything other than ERROR_NO_MORE_FILES becomes the listing error through Check(FALSE). Names stay in the order the system returns them. Tests should cover four things. An empty root lists as nothing without an error. A missing directory gives NotFound. A partial failure keeps the names already read. In DirectoryModel, a broken link is reported as a link that cannot be read, and a plain missing entry as "cannot be read".